Whenever an upload is logged, the log view has to ask the store again to find out whether the new entry is shown and where it belongs. Instead, a new entry should drop straight into its correct place, matching exactly what the store's query would give for the current search and sort. Finding earlier uploads of given sizes to a server should also be possible through the log reader.

Today the filter and the ordering live only in SQL. So any code holding a new LogRow cannot tell whether the current LogQuery shows it, or where it sorts, without another round trip. I want LogQuery to answer both questions itself. The catch is that its answers must be identical to the SQL's. LIKE and NOCASE fold only ASCII letters, so I compare UTF-8 bytes and lower-case only A–Z, not with QString's Unicode case folding. NULL sorts first in an ascending sort. Ties fall back to the key, and a descending sort also reverses the tie. For the File column, a row with a null filePath must compare as NULL, not as an empty name.

A test should run the SQL and these methods over the same rows and check they agree. The rows should cover mixed case, non-ASCII letters, NULL sizes and paths, and equal sort values.

The size lookup currently sits on the writing store and returns its Row type. I am putting it on LogReader, returning LogRow, and reading the file's rows directly rather than through a snapshot. An empty size list returns an empty result without touching SQL. Callers such as ObjectContext's uploaded-assets-by-size path probably need to move over to it.